The header's description of damp() is wrong. It says the lag moves by 1/w and that w below 1 returns the target. The real behaviour needs documenting exactly. Code elsewhere also needs plain access to the integers behind the ventilation and bag references, with their meanings stated.

The comment on damp() says it moves old toward target by 1/w, that w below 1 gives the target, and that anything above 120 counts as 120. As I understand the function, the step is 1/(w+1) of the gap, with w clamped to 0..120. So w of exactly 0 returns the target, and a w between 0 and 1 still damps a little. That contradicts the "below 1" wording. I plan to fix the comment to match the behaviour rather than change the arithmetic, because callers already tuned to it would shift. The edge cases a test should pin down are w=0, negative w, w=0.5 and w above 120.

Separately, code that needs the raw ventilation flag and bag state currently reaches them only through the ventilation and bag_index references that estab_pnt() binds. I'll declare them here as extern int32_t, namely ventilation_flag and bag_state. The comments will record that nonzero means natural ventilation, that only the low byte counts, and that the bag state runs 9..13. The definitions belong with the catalogue, and I still need to check that they exist there with matching types.